The C entry points that run a void operation behind the exception barrier go through a local helper, capi_void, that wraps gobj::capi with a dummy boolean result. Void calls should go straight through gobj::capi, so the C-facing glue has one barrier with no extra layer per binding.

In this file, the load and save entry points of the saved-connections store hand their lambdas to capi_void from contracts/c_skin.hpp. That helper only calls tarvelin::gobj::capi with a lambda returning true and a fallback of false, so every caller goes through an extra layer over the barrier. I am removing capi_void from c_skin.hpp. I am not keeping a thin alias, because gobj::capi is probably going to accept a void callable directly. I still need to check that in gobj/bridge.hpp. With that, the include of c_skin.hpp here can be replaced by gobj/bridge.hpp. I should check that nothing else in this file still uses c_skin.hpp, for example cast<>.

The same replacement is needed wherever capi_void is called: the value-object faces, the IDataReader get_date slot, and the SQLite, PostgreSQL and Redis error raisers. A test should check two things for load and save. On success, error must stay NULL. When load or save throws, the GError must be set.